The fake FTP server's gate releases only one of several calls held on the same operation. A later call that reaches the gate after the release blocks again. With downloads now running in parallel lanes, the folder-download test can hang or fail. One release should let every held call through.

Right now PassGate sets f.released back to false each time a call arrives at a held operation. Say two lanes are waiting on the same operation and the test releases the gate. The first lane passes. If the second lane reaches the gate only after that, it clears the flag and waits for a release that never comes, unless a cancel arrives. That worked when downloads ran one at a time. It breaks once two lanes share a hold. My fix is to stop PassGate from resetting the flag and to reset it in FakeFtpHold instead, so a release stays in force until the next hold is set. I'll update the comment on PassGate to describe this.

One edge case is a test that releases, then expects a later call to block again without setting a new hold. I should check existing tests for that. The folder-download test also stops assuming one order of status messages. It checks that both file names appear in the message area. It now uses ASSERT on the empty-boxes check, so when that check fails, the test stops before the later checks run.